When several connections fail to drop statement handles simultaneously, their workers can all end up storing those handles in the same shared list of kept handles at the same time. Nothing coordinates them, so the list can be corrupted or crash the process. Concurrent use needs to be reliable.

KeepForTheClientLibrary takes ownership of an isc_stmt_handle the client library failed to drop. It pushes the handle onto a function-local static vector that is allocated with new and never freed, so the handle outlives everything the library might still write to. The push_back is not guarded. Since each connection has its own worker thread, two workers can reach this function at once. A concurrent push_back on a std::vector is a data race, and a reallocation during another push is undefined behaviour. I'll add a function-local static std::mutex next to the vector and hold a std::lock_guard just around the push_back.

I'll take the lock inside the existing try block. Even so, if locking throws, the catch does not run. The existing catch only handles std::bad_alloc and releases the handle, which keeps the function noexcept in spirit. Whether a std::system_error from lock() also needs the release path still needs a look, because right now it would escape a noexcept function. A lock-free or per-thread list would be overkill for a rare error path. A test should hammer this from several threads and run under a thread sanitizer.